When saving a change to an individual auto policy, another station can hit the same rows at the same moment and the database reports a deadlock. The save should handle this itself. A short-lived deadlock should be retried transparently, and the change should end up stored exactly once: one reversal entry for the producer and one audit row. A deadlock that keeps recurring should reach the caller as a database error with nothing at all written. Users should not see spurious failures, and the policy, the producer's account and the audit trail must never be half-applied or duplicated.

An alteration through SA::GravaSeguroAuto, called with false and the loaded record, writes three things. It updates the policy in seguros. When a cancellation date and vlrEstorno are filled in, it adds a reversal debit to conta_produtor. It adds an audit row to rastro with rotina 'AUTO' and operacao 'A'. MySQL reports a deadlock as error 1213 with SQLSTATE 40001, and at that point the server has already rolled back the whole transaction. That means retrying only the statement that failed is wrong: it would run without the work the rollback discarded. The only sound recovery is to run the entire alteration again from the same panel input, and to cap the number of attempts so a lasting conflict still fails.

Some other routines may already handle this somewhere, but I still need to check how the auto save reaches the database. I will make the whole alteration (writes plus audit) one retryable unit. After a bounded number of attempts, it should let ErroBanco escape unchanged, so the form reports it exactly as it reports any other database failure today.

A real deadlock is hard to reproduce, so the test creates it on purpose. It adds a BEFORE INSERT trigger on rastro that raises SQLSTATE '40001' with MYSQL_ERRNO 1213 while the session variable @impasses is above zero, lowering the variable each time. I put the trigger on rastro deliberately. The audit row is written last, so each failed attempt has already touched seguros and conta_produtor before it dies. If the retry did not restart the whole transaction, the test would find a second 150 debit. User variables are not transactional, so the countdown survives each rollback. This relies on Sql::executa sharing a session with the save, which I should confirm. The trigger needs DELIMITER, so it goes through TestSupport::executaCliente. A qScopeGuard then drops it and resets @impasses even if a check fails, so later tests are not affected.

The test is data-driven with two rows. In the first, two deadlocks pass and the save succeeds: there is exactly one conta_produtor row with debito 150 for the policy, exactly one 'A' audit row, and apolice reads AP-5. In the second, 99 deadlocks stay, which should exceed any sane attempt limit. QVERIFY_THROWS_EXCEPTION expects ErroBanco, and both counts must be zero with apolice still empty. That proves the rollback left nothing behind.